The X probe our UI tests drive can't see Muralto's message boxes. There is no way to wait for one to appear, learn its id or find where it sits on screen. A screenshot always covers the whole screen, so comparing how one box or window looks means cropping by hand. The options-window check also only accepts a caption of exactly "Muralto" and doesn't separate the options window from a message box. I want the tests to wait for a message box, get its inner geometry and save an image of just that window with its frame.

Right now `options-visible` walks the windows with `anyWindow` and takes the first one that is ours, has the name "Muralto" exactly, is at least 100 pixels wide and is not override-redirect. `screenshot` has one form: it grabs `screen->root` and saves the whole image. So a test that pops up a message box has nothing to wait on. Any picture of the box also carries the rest of the desktop, which makes image checks brittle.

The first thing to settle is how to tell a message box from the options window. The box is ours, is not override-redirect, and probably has a caption built from the program's name, so name and ownership alone can't split them. The options window's caption starts with "Muralto" but may carry more after it. Message boxes are dialogs, which gives a cleaner split than width: I check `_NET_WM_WINDOW_TYPE` for `_NET_WM_WINDOW_TYPE_DIALOG` with the existing `hasAtom` helper. `options-visible` requires the atom to be absent and `box-visible` requires it to be present. Both use a prefix match on the name. I fold the two commands into one branch with a `box` flag and keep the 100-pixel width floor only for the options case, since a small box must not be filtered out. I look the dialog atom up once, just before that branch, so the screenshot and tray-icon paths before it don't fetch it.

For the window-only screenshot, the test needs the frame the window manager draws, not just the client area. I therefore climb `xcb_query_tree` parents from the given window until the parent is the root. That ancestor is the top-level frame, or the window itself if it is unmanaged. I take its geometry from `xcb_get_geometry` and widen it by twice the border width. Its x and y are relative to its parent, the root, so they line up with the root grab, and cropping with `QImage::copy` is enough. If a query fails partway, the tree reply is null, the loop stops and I return an empty rect. The command then exits 1 rather than writing a meaningless image. The id is parsed with `strtoul` base 0 so hex ids printed by other tools also work.

A separate `geometry WID` command gives the inside of the window. It prints x, y, width and height from the `WindowInfo` that `anyWindow` fills, which the usage text describes as root-relative. A test can use it to click at positions within the box. The geometry is the client area while the screenshot includes the frame, and the usage lines need to say both clearly. An id that matches no window makes it exit 1.

Other code is moving alongside this. Caption text with a `#` marker but no string behind its id is now kept instead of cleared, which probably matters for what box captions look like. The test scripts that call these commands still need a look, to make sure they pass the window id through.

Tests should pin down four things. `options-visible` must not report a message box, and `box-visible` must not report the options window. `screenshot PNG WID` must produce an image the size of the frame rect, not the screen. `geometry` and `screenshot` must exit 1 for an unknown id. A small box below 100 pixels wide must still be found by `box-visible`.